The GPS unit's satellite view can't be watched from the command line. `gps` offers only `list` and `download`, so there is no scripted or headless way to see which satellites the unit tracks, or how well. Add `gps sky --port PORT --seconds N`. It should listen to the unit for N seconds, or until Ctrl-C, and print the satellite view's texts as they arrive. `--json` should give one object per line per message. `--picture OUT.png` should save the last sky plot as an image. The satellite view window in the GUI should open over a live link too, instead of refusing.

Today the `gps` command's `Run` dispatches only `list` and `download` through `CliRunSubcommand`. Nothing on the CLI side puts the GPS link in listening mode and shows what the unit reports about its satellites. On the GUI side, `OpenGpsLinkForSatelliteView` opens the board and then returns null, so the view never opens. The message parsing and the sky model already exist, as `CGpsSkyPrinter`, `CSkyPlot` and `CGpsLink` with its `IGpsMessageSink`. What is missing is the code that connects them to a port and a consumer.

For the CLI I want a small sink, `CSkySink`, that owns a `CGpsSkyPrinter` built with the json choice. For each payload it writes the printer's text to stdout and flushes right away, so output piped to another program shows up live. The link runs on a `CQueueExecutor`. The main thread loops on `WaitAndPump` in 50 ms steps until the deadline from `steady_clock` passes or `g_Stop` is set. I reuse the existing `OnGpsInterrupt` through `sigaction` and restore the previous handler afterwards, so Ctrl-C ends the listen cleanly instead of killing the process mid-frame. After `link.Finish()` I pump once more so anything already posted still reaches the sink. I don't want a separate reading thread or a blocking read with a timeout. The executor-and-pump pattern is what the link is built around, and it keeps every callback on one thread.

Option handling follows the other subcommands. `TakeTiming` runs first. `--seconds` is required, and its absence is a usage error. The value goes through `strtol` and is rejected when it is empty, has trailing characters, or falls outside 1..86400. `--json` is read with `CliHasFlag` and `--picture` with `CliTakeOption`, both before `CliOpenBoardFromArguments`. I still need to check whether `CliHasFlag` removes the flag from `args`. If it doesn't, the board opener may reject the leftover argument. If `link.Start()` fails, I call `Finish` and return 1; the link has already told the user why.

The picture is taken from the printer's model after the listen ends. For each of the `GPS_TRACKER_CHANNELS` channels I copy satellite, azimuth, elevation and signal into a `CSkyPlot`, then call `SaveSkyPlotPicture`. If the write fails, I print "Cannot write …" and return 1. Drawing needs fonts, so `main` has to create a `QGuiApplication` on the offscreen platform for `gps sky`, as it already does for `picture` and `picture3d`. The check looks at argv[1] and argv[2], so it applies whether or not `--picture` is given. That is simpler than parsing options early, and it costs little. The help text in the registry also gains the new usage line.

For the GUI, I wrap the port, a `CQtExecutor` targeting a `QObject` owned by the source, the sink, and the `IGpsLink` from `OpenGpsLink` in one `IGpsMessageSource`. Its destructor finishes the link, drops it, and then closes the port. Because the executor's posts die with the source, no callback can arrive after the view goes away. If opening fails, the source is destroyed, which closes the port, and the function returns null.

Tests should pin down the `--seconds` validation: missing, empty, non-numeric, zero, above 86400, and a trailing suffix should all be usage errors. They should check that `gps sky` appears in dispatch and help, and that in json mode each message yields exactly one line. With a fake port that feeds known satellite messages, the saved picture should reflect the final channel state. A failed picture write should return 1.